Every caller that reports a generation failure has to catch spreadsheet errors and leveling errors in two separate handlers with identical bodies, since both carry an error number and a description but share no common type. Callers should be able to handle any numbered failure once, so adding a new error kind does not mean editing every catch site.

Right now LevelingError derives directly from std::runtime_error and keeps its own number_ and description_, with a constructor taking an int and a string and the accessors Number() and Description(). SpreadsheetError has the same shape. Because neither is a base of the other, FormMain::menuClac_Click, LevelingModule::ReadRouteInput and FieldBookCommand::Run each carry two catch clauses that do exactly the same thing. I'm pulling the shared state into spreadsheet::NumberedError by renaming the existing SpreadsheetError implementation. LevelingError then derives from it, inherits its constructor and keeps only kOverflow. I'm choosing this over having LevelingError inherit from SpreadsheetError, because a leveling failure is not a spreadsheet failure.

The three catch sites then collapse to a single handler for NumberedError. The header includes workbook/NumberedError.h instead of stdexcept. SpreadsheetError itself probably still has to exist as a subclass or alias so other code keeps working, and I need to check that. A test should throw a LevelingError with kOverflow and confirm that a NumberedError handler catches it with the same Number() and Description(), and that what() still returns the description.